Saving a planet captures only the land's heights and colours. Rivers, lakes and coastlines that the drainage finds cannot be exported, and the colour map and the colour cube faces do not show fresh water. The "saved to" and "exported to" log lines and the file headers name only the seed, so an eroded planet cannot be told apart from a plain one with the same seed. I want a rivers output path option that writes those features to a file numbered like the other outputs. Colour outputs should show lakes and rivers, and records should state the erosion steps when there are any.

Today `filesAsked` counts four outputs: the export, the colour map, the height map and the cube-face prefix. `writeMaps` builds one `HeightGrid` from a `LandSnapshot` and uses it for both maps. `writeCubeFaces` samples a `LandRadii` for each face. The save messages come from `logged`, `writeCubeFaces` and `exportPlanetTo`, and each prints only `planet.seed`. Both `meshInfoOf` overloads copy seed, subdivisions, iterations and shape, so the header comment has no way to carry erosion. Now that the planet can be worn by erosion and records `erosionSteps`, these messages and headers misdescribe it.

The fresh water comes from `landWater`, which needs the weld, a contiguous float array of positions and the sea radius. A `LandSnapshot` hands out positions one vertex at a time through `position(v)`. I'll add a small `waterOf` helper that copies three floats per vertex into a vector and calls `landWater`. `freshWaterOf` wraps `freshWaterShares` on top of it, and that gives one share per vertex: full for lakes and graded by river order. Building from the snapshot and not from `planet.vertices` keeps the water consistent with the heights used in the same save while a live job may still be moving the land.

For the flat maps I pass the shares into `buildHeightGrid`, probably through an overload that needs checking. I compute them only when a colour target exists. The height map never uses water, and drainage on a large mesh is not cheap. For the cube faces I could write a separate sampler for the shares, but the code already suggests an easier path. A `LandRadii` built from the share vector can go through `cubeFaceRadii`, so the water is interpolated onto each face exactly like the radii, and `cubeColourFace` takes a pointer to that vector. I still need to confirm that `LandRadii` accepts a plain per-vertex vector. I'm not sharing one `LandWater` across maps, faces and rivers. They are separate paths out of `saveAskedFiles`, and threading one value through all of them would tangle the memory handling that each path does by itself.

The rivers file gets its own `saveRiversOf`. It works like `saveCubeFacesOf`: the work runs inside `runAtBoundary` with a not-enough-memory message and a could-not-save message. It takes the snapshot, computes the water and calls `writeRiverFile` with the weld and the usual header comment. If the write fails, the error is logged with the target name and the function returns false. On success it logs the written name. In `saveAskedFiles` the target goes through `planetPath(options.riversPath, number)`, so it shares the number used by the other outputs, and the result adds to `run.written`. `filesAsked` must count `riversPath`, otherwise the run's bookkeeping undercounts.

For the labels, `planetLabel` gives "seed S" and appends ", erosion N steps" only when `erosionSteps > 0`. An uneroded planet keeps its old wording. `logged` now takes the planet and not the bare seed, and both `meshInfoOf` overloads copy `erosionSteps` so the headers carry it. I still need to check that `headerComment` actually prints that field.

Tests should pin several things. The label text should be exact for zero and non-zero erosion. `filesAsked` should count a rivers path alone. The rivers file should take the same number as a colour map saved in the same run. A write failure should return false and log an error. Asking for the height map alone should not compute drainage, and that is worth checking if timing or a counter makes it observable.